The sight tab benchmarks no longer build against the reorganised sight tab. Its list of sights is now a model-backed table view, not a table widget. The tab is constructed without an error-guard callback. Its headers live under new directories: fixpanel for the plotting sheet and sighttab for the tab itself. The benchmark file still reaches for the old widget items, the old constructor and the old navigation headers, and it carries a private copy of the Hs text formatter it no longer uses. It needs to compile and to measure the same things again: keystrokes and toggling a sight on and off.

Today the benchmark builds a TSightTab by passing a lambda that wraps bodies in Guarded. It includes navigation/PlottingSheet.h and navigation/SightTab.h. It toggles the first sight by finding a QTableWidget named "Sights", taking item(0, 0) and flipping its check state. The tab now does its own guarding inside its handlers, so the constructor takes only a parent and the lambda has to go. The list of sights is now a QTableView over a model, so there are no QTableWidgetItems left to touch. The headers have moved to fixpanel/ and sighttab/. The file also has a local HsText helper built on core/Arithmetic.h and core/NumberPicture.h. I think it is dead here, since the entry path that needs the Hs text probably lives elsewhere, so I drop it together with those includes and app/ErrorReport.h.

For the switch benchmark I take the view's model once, outside the loop. Each iteration reads index(0, 0), checks whether its CheckStateRole data equals Qt::Checked, and writes the opposite back through setData with CheckStateRole, then processes events. Going through the model is what a click does now, so the fix recomputation and repaint are still inside the measured work. I keep the model pointer rather than re-finding the child every iteration. The old loop did the lookup each time, which added lookup cost to the number. That is a small shift in what gets measured, and I accept it.

The tests and the screenshot tool need the same model-based access, and they should keep pinning the behaviour down. With row 0 unchecked, the fix must use rows 1–3 and Sights()[0].Enabled must be false. The view's cells must read the same text the old items did.